When a command returns a very large result, such as a whole log, the bridge hands it to the page as a JavaScript string with no size check. A JavaScript string can hold at most 2^31 − 1 characters, and a reply near that size would end the app. Oversized replies should reach the page as an ordinary error saying the result is too large, with its size and the limit, and the app should keep running. Both kinds of reply need tests.

Today reply_object sits in an anonymous namespace in the invoke bridge and builds {value} or {error} straight from the CommandResult. An error text or a string value is passed through text_value unchanged, and any other value is dumped to JSON and parsed back with jsc_value_new_from_json. Nothing checks the size. Some commands can return text big enough to pass JavaScriptCore's string limit, and past that limit the app would abort. I will measure the payload that actually crosses over: the raw text for errors and string values, and the dumped JSON for everything else. If that size is over max_bytes, I replace the reply with an error text giving the size and the limit. Text still goes over without escaping, so large logs stay cheap to pass.

I am adding max_bytes as a parameter instead of hard-coding the limit. That way a test can use a limit of 10 bytes instead of building hundreds of megabytes. The production limit becomes kMaxReplyBytes in the header, 256 MiB, which is well below the string limit. reply_object moves out of the anonymous namespace and into the header so the test can call it. The boundary uses a strict greater-than, so exactly max_bytes is still allowed. The test pins down a 10-byte string passing and an 11-byte string failing, a short JSON array passing and an 11-byte array failing, and a short error passing while a 17-byte error is replaced. Each check reads back the single property of the returned reply object.